The main window has no way to run the sheet-tracing command. When it is added, its memory of the entities it last put into a drawing must not outlive that drawing. Otherwise a later action could reach entities that no longer exist.

The constructor sets up its commands through a row of Connect* calls, so the sheet command gets its own call alongside ConnectConversion and the others. The form probably keeps the last traced sheet in a member, lastSheet_, that refers to entities the command added. Those references are only valid while the drawing that owns them lives. NewDrawing builds a fresh DXF_Object only when Drawing is empty, so that branch is where the old sheet's entities can no longer be meant. I reset lastSheet_ there, before the new object is made.

The deletion path in SB4of2Click also needs a reset, because the lists it removes may hold what the sheet added. I include the TracedDrawing header here because the destructor is defaulted in this file. Destroying lastSheet_, probably an owning pointer or optional, needs the complete type. A test should check two things: after a new drawing and after a selection delete, the remembered sheet is empty, and a later sheet action does not touch entities that are gone.